The test-only hooks for swapping the clock and counting live value-layer objects, registry handles, plug-ins and interfaces are named like host API (Host...). That blurs which calls are real host layer and which belong to the test fixture. Rename them so test code reads clearly as fixture use.

Today this file defines HostSetUpTimeSource, which stores the given source in gUpTimeSource, plus HostCFLiveObjects, HostRegistryLiveHandles, HostRegistryLivePlugIns and HostRegistryLiveInterfaces, each returning one of the counters from Host_Seam_State.h. They exist only so tests can install a fake clock and check for leaks. Yet the Host prefix makes them look like part of the host shim. Other fixture helpers already go by Fixture... names, such as FixtureRegistryRemove and FixtureRegistry. So I'm renaming to FixtureSetUpTimeSource, FixtureLiveCFObjects, FixtureLiveRegistryHandles, FixtureLivePlugIns and FixtureLiveInterfaces. The bodies stay the same.

The header has to follow. It should also stop declaring the HostUpTimeSource alias itself and include Host_Seam_State.h, which this file already uses, so the alias has one home. I'm not keeping the old names as aliases. Every caller gets updated together: the HID fixture SetUp and TearDown, the fuzzer's leak trap, the device-list tests, and the clock-installing fixtures in the render tests. No behaviour changes, so the existing leak and clock tests are the check, and a clean build shows no caller was missed.